The new command-line tool needs to choose MIDI ports by name with `--midi-in NAME` and `--midi-out NAME`. It should match names the same way the desktop application already does: an exact name first, otherwise the single port whose name contains the text, ignoring case. Today that matching logic lives inside the application code, so the CLI cannot use it without pulling in the whole GUI application. Make port-name matching available to both, so they behave identically.

Right now `FindDevice` is declared in the application header and defined in the application source, next to `DataDirFor`. A file-local `Lower` helper supports it, and that helper is the only reason `<algorithm>` and `<cctype>` are included there. The function looks for an exact name match first. If there is none, it scans for names that contain the wanted text, with both sides lowercased. It returns nothing when more than one name matches, or when the wanted text is empty. The function has nothing to do with Qt or the application. It sits in that file only because the application was its first caller. The CLI's MIDI commands take port names and should resolve them with exactly these rules, and the CLI should not depend on the application. So I'm moving the function into a MIDI ports header, `midi/ports/find_device.h`, beside the RtMidi port classes. I considered copying it into the CLI, but then the two tools could drift apart on ambiguity or case handling.

The application source drops `Lower`, the two includes, and the definition, and includes the new header instead. The declaration and its comment leave the application header. The application's UI test file also calls `FindDevice`, so it needs the new include too. Other callers may still need a look. The existing tests should keep pinning down the behaviour: an exact match wins over substring matches, a case-insensitive unique substring is found, several matches give nothing, and an empty string gives nothing.